When a result screen enlarges itself to fit its contents, that enlarged size and shifted position get saved into the window placement it shares with the screen that opened it. When it closes, the screen underneath jumps and resizes even though the user never touched anything. The placement should stay as it was unless the user moved the grown screen, in which case the screen below should follow.

Today `SaveWindowPlacement` returns early unless the show command is 1. Otherwise it takes `ScreenFit::FrameRect(screen)`, clamps it with `KeptInside` against the available display area, and writes Top and Left from that frame and Width and Height straight from `screen->width()`/`height()`. It cannot tell a size the program chose from one the user chose. So a nested screen that grows by 14 pixels, moving up 7 to stay centred, saves that geometry, and the caller sharing the section picks it up when the nested screen closes.

I want to fix this where the placement is saved, not by having the grown screen put its geometry back before closing. That would also undo a move the user made afterwards. `GrowToShow::PlacementBeforeGrowing` takes the current frame and size and swaps in the pre-growth ones only while the screen still sits where growing left it. The clamp to the display still runs afterwards. Width and Height then come from the corrected size, not the widget. The test should check both cases. Without a user move, the caller's frame is unchanged. After a move of (30, 20), the caller's top-left moves by (30, 13) and it takes the grown 720×534 size.